AppDelegate does everything for open documents itself. It holds the tab list, the active index and the active document, and it loads, saves and reloads files. It also runs the window, the explorer, the title, bookmarks, cards and quitting. That makes the delegate hard to follow, and the document code cannot be reasoned about on its own. I want the list of open documents and the file operations on them (load, save, reload, the active index and the active document) reachable through one documents collection on the delegate. The recovery tests, and the other test suites, should talk to that collection and not to scattered delegate members.

Today AppDelegate exposes `documents` as a plain container member, along with `activeIndex` and `activeDocument()`. File operations such as `loadDocument`, `saveFile` and `reloadDocument` are methods on the delegate itself. The recovery tests use those members directly: they check `a.documents.size()`, index `app->documents[0]`, call `app->saveFile(document, false)` and `a.reloadDocument(...)`, and iterate `app->documents` in a range-for. The delegate already hands out a narrower object in one place, `a.bookmarks().storedLines(path)`. So the project has an accessor pattern for a sub-part of the app state that I can follow.

The problem is structural, not behavioural. Document bookkeeping is tangled with window and UI concerns, so the document code can't be reasoned about on its own. I plan to move that state behind an accessor, `documents()`, that returns a collection object. Load, save and reload move onto that collection, together with `activeIndex()` and `activeDocument()`. Keeping the accessor shape of `bookmarks()` keeps the delegate's surface consistent.

There are other ways to do it. I could leave the delegate methods and add forwarding wrappers, or expose the raw container and move only the file operations. Wrappers would keep two ways to do the same thing, and tests would drift between them. Exposing the container would leave the active-index logic outside the object that owns the list. So the collection needs to act like a container for the tests to keep reading naturally. It needs `size()`, `empty()`, `operator[]` returning a `DocumentPtr`, and `begin`/`end` for the range-for over `app->documents()`. Tab-level actions such as `closeTab`, `closeDocument` and `requestQuit` go through dialogs and cards, and the other tests still call `closeDocument` on the delegate. For now those stay on AppDelegate.

The recovery behaviours must come through unchanged. Text is journaled and restored dirty, with its encoding and mixed line breaks. Saving writes the file's own bytes and empties the journal. A file that changed on disk refuses a silent overwrite, and `saveFile` returns false with a "changed on disk" card. A second AppDelegate beside the first must not restore a journal the first one owns. Saving and reloading still need to reach the journal, the title and the cards. So the collection probably needs a way to notify or call back into the delegate, and I have to check that `reloadDocument` still clears the journal after the move. One edge case is the second delegate in `ASecondEditorNeverRestoresTheSameJournal`. Each AppDelegate must own its own collection, not share a global one.

Besides this file, the document-loading, session and window test suites need the same rewrite. They also use `documents().activeIndex()` and `documents().activeDocument()`. All production code that touched `documents`, `activeIndex`, `loadDocument`, `saveFile` and `reloadDocument` on the delegate needs updating, and so does anything that watched `activeIndex` to refresh the title and status.

For tests, the existing recovery cases are the ones to watch. They should pass with only the access path changed, with no assertion loosened and no expected byte sequence altered. That shows the move is purely a change of where things live. The session tests pin down that `activeIndex()` is restored from the stored active file and falls back to the last tab. The window tests pin down that saving through the collection still refreshes the window title.